Two modules each carry their own routine for copying a file over another through a temporary beside the target: one in the favourites code, used when restoring a backup, and one in the view code. They can drift apart in behaviour. One shared implementation should serve both, so a restore keeps the old database intact when the copy fails.

Right now favourites::copyOver opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile on the target. On a read error or a short write it cancels the save, and at the end it commits. The view header declares copyFileReplacing with the same promise: an earlier target survives a failed copy. Keeping two copies of this logic is the real problem. I want a single platform::copyFileReplacing that both namespaces pull in with a using-declaration, so existing unqualified calls keep compiling. I still need to check that the shared version actually matches the guarantees copyOver gave. So I delete copyOver and its QFile and QSaveFile includes from this file, and the restore button calls favourites::copyFileReplacing.

The restore test should move over to the new name. It should still pin down several things. A full copy must be byte-identical to the source. A missing source must return false. A target whose folder does not exist must return false. The target must still open with its password afterwards, and no temporary file may be left in the directory.